The window-level classes (OpenWindows, FrmCenter, FrmMarketCheck, FrmDrivers, FrmJobCost and the rest) live in the global namespace. They also refer to platform, pricing, engine, store and report types by bare names. That makes it unclear which layer a type belongs to and risks name clashes as the project grows. The forms layer should sit in its own namespace and name the other layers' types explicitly.

Today the OpenWindows header forward-declares Platform, CenterAnalysis, QWidget and every Frm* class at global scope. Its constructor, marketCheck() and m_platform use those bare names. The sibling form headers move in step. Platform goes into a platform namespace and CenterAnalysis into pricing. Members such as ResultRecord, PrintJob, marketcheck and pressfigures become engine::, report::, pricing:: and store:: qualified. So this header has to follow suit. I wrap the forms' own forward declarations (FrmAbout through FrmRateChanges, MainWindowLink) and the OpenWindows class in namespace forms, closed at the end of the file. Platform is declared inside namespace platform and CenterAnalysis inside namespace pricing, and both are qualified where they are used.

The one subtlety is QWidget. It has to stay at global scope, outside forms, or a forms::QWidget would be declared that never matches Qt's. That is why I move it up beside the other foreign declarations. I'd rather qualify explicitly than add using-declarations in the header, because the point is to make each layer visible at the use site. The matching source file probably needs its definitions wrapped in forms too, and it needs a look, along with any callers such as the main window that construct OpenWindows. No behaviour changes. A clean build and the existing tests that open each window are what pin this down, and a mismatched forward declaration would show up as a link or ambiguity error.